Each physics step lists a scene's bodies by walking the whole node tree again, even in frames where no body was added, removed or moved between nodes. In scenes with many nodes and few bodies, this walk is wasted work every frame. The step should list bodies again only after something changed which bodies the scene holds, and should skip the parts of the tree that hold none. Code that writes `node->physicsBody = body`, resets it, or reads it as a shared pointer must keep working unchanged.

Today `physicsBody` is a bare `std::shared_ptr<SKPhysicsBody>` on `SKNode`. In step 1 of `SKPhysicsWorld::simulate`, whenever `livePhysicsBodies()` is above zero, `found` is cleared and rebuilt: first the scene's own body, then `collectBodies`, which recurses into every child. Nothing records whether the set of bodies changed since the last step. The cause is that an assignment to a public shared_ptr field is invisible, so the world has no cheap way to know that its last list is still good.

The node already keeps a per-subtree count, `actionNodes_`. `attached` and `detached` push it up the parent chain, and the action pass uses it to skip subtrees. I'll add `bodyNodes_` the same way and update it alongside `actionNodes_` in those two functions. I'll also expose it as `bodiesInSubtree()` so `collectBodies` can skip children whose count is 0. For the assignment itself, I'm choosing a small wrapper, `SKNodeBody`, over a `setPhysicsBody` method. A method would break every caller that writes `node->physicsBody = ...`. The wrapper keeps that form. It also keeps `->`, `*`, `get()`, `reset()`, the bool test, comparison with a shared_ptr, and conversion to `const shared_ptr&`, so reads and `SKPhysicsBodyPtr(node->physicsBody)` still work. Its assignment calls the owner's `bodyChanged(+1/0/-1)`. That walks to the root, adjusts the counts, and tells the scene through `bodiesChanged()` if the root is a scene. The world can then keep its list and rebuild it only when the scene's `bodiesVersion()` or the scene itself differs from what it last listed. That scene side still needs writing or checking.

Edge cases. Assigning the body a node already has does nothing. Copy construction is deleted, because the field belongs to its node. Copy assignment from another node's field, as in `other->physicsBody = holder.physicsBody`, has to take the pointer and not the owner, so it forwards to the shared_ptr assignment. A replaced or removed body has to be released only after the counts and the notification are done, since its destruction reaches back into its world. So I swap the new body in, call `bodyChanged`, and let the old body die when the function returns. A change of -1 is added to unsigned counters through a cast, which wraps correctly. A body given while its node is outside any scene only adjusts counts up to that detached root. `attached` later adds the subtree's count and notifies only if it holds bodies, and `detached` likewise notifies only when the removed child had some. Moving a node within the tree is a detach and an attach, so it notifies as well.

Because the list now outlives a single frame, the world must not keep stale pointers. The destroy path, for example, probably has to drop a body from any per-frame lists such as `moving`. That is worth checking. I'm also adding `hasActionsInSubtree()` as a read-only view of `actionNodes_`, alongside the body count.

The test should run some still frames and then make one kind of change, and check what the next step finds where the node stands. The cases: a body given to a deep node; a subtree added with a body on a grandchild; a body given inside a detached subtree that is then added back; the body reset; the body replaced; the body moved to another node; the holder's layer removed; and the node moved under another parent.